Code specific to Windows and Unix is spread across many source files as preprocessor checks. These cover time zone caching, opening URLs, the default game folder, folder-name comparison, the settings store, Wine launching, file stat and disk syncing. It should all live in one place behind a common interface. That keeps shared code readable and keeps porting confined to a single spot.

In Pk3Archive::cacheLocalTimeZone the code currently uses a Q_OS_WIN guard. On non-Windows systems, if TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime", which means pulling in QFileInfo just for that check. The same kind of guard appears in PlatformServices::openUrl, defaultGameFolder, sameFolder, openRegistryStore, launchServer's Wine fallback, RegularFile's stat handling and WholeFileBatch's sync helpers. RegularFile and WholeFileBatch also carry their own platform headers.

I'm moving every one of these into a single OperatingSystem module under an os namespace. The archive then calls os::cacheLocalTimeZone(), and the QFileInfo include goes away, since this was probably its only use here. I prefer one module to a scattering of per-feature helpers so that there is exactly one place holding #ifdefs. The behaviour has to stay exactly the same. TZ must stay untouched when it is already set, and Windows must still do nothing. A test on Unix should confirm that an existing TZ value survives, and that TZ becomes ":/etc/localtime" only when it was unset and the file exists.